Start-up feels slow. The window shows a splash first and only then swaps in the setup or unlock screen. Before that, the start-up work does the temp-file wipe, the reminder init, the key manager and then two keychain look-ups (biometric and pattern) strictly one after another. The first screen should come up as the right screen as soon as possible, with the keychain answers gathered while the window loads. Because that screen can now be used before start-up finishes, an unlock made from it must not be undone when start-up later sets its own status.

Today `bootstrap()` is one straight chain of awaits. It wipes temp files, initialises reminders, obtains the `KeyManager`, and only after all that asks it `isBiometricEnabled()` and then `isPatternEnabled()`. Each keychain question waits for the previous one. The keychain answers on its own thread, so that wait is pure latency on the path to the first real screen. At the end the method unconditionally writes `status_` as `locked` or `needsSetup`. That was fine while nothing could happen before the bootstrap finished, because the splash stood in front of everything.

Elsewhere the start-up is being reworked so the first QML load already knows the expected status from whether the key file exists. The setup or unlock screen can therefore be live while `bootstrap()` is still running. This creates two needs here. First, the keychain reads should start at the very beginning so they overlap with the window load. Second, the final status write must not overwrite `unlocked` if the user already unlocked from that early screen. I keep the write only when `status_` is not `unlocked`.

To start the reads early I cannot go through `KeyManager`, because obtaining it is itself one of the awaited steps. So I call `services_.secrets->contains()` directly with `KeyManager::biometricItem` and `KeyManager::patternItem`. QCoro tasks run eagerly up to their first suspension, so creating both tasks at the top is what puts the requests in flight. I still need to check that the two `KeyManager` methods really amount to a plain `contains` on those item names. I also need to check that the names are reachable from here. If either method does more, this shortcut would change behaviour. An alternative is to make `keys()` cheaper or to start it first and fan out from it. That keeps the dependency on the manager, though, and gains little, since the reads do not need it.

Starting tasks early brings one hazard. If the wipe, the reminder init or `keys()` throws, I must not leave the coroutine while the two read tasks are still pending. They would outlive the call and finish into a destroyed frame or simply be lost. So I catch any failure from the main steps and remember it, and then await both reads regardless. Each read gets its own catch, and only the first read failure is kept. After that I rethrow in a fixed order: a failure of the main steps wins over a keychain failure, and a keychain failure is raised only when the main steps succeeded. After that point `keyManager` is known to be set, so `isInitialized()` and the uninitialised cleanup run as before.

The same file also has to keep a new generation counter honest. Other code now caches answers built from `vault()` and trusts them while `generation()` is unchanged. That only works if every replacement of `vault_` bumps it. So every direct assignment in this file goes through `editVault()`: in `setupMasterPassword`, in `setupAndRestore`'s commit, in `openVault`, in `lock()` and in `factoryReset()`. Any assignment I miss would silently serve stale data, so I should search the whole project for remaining writes to `vault_`.

Tests should pin down several things. When reminder init throws, both keychain reads are still awaited and the init error is what propagates. When only a keychain read fails, that error propagates. With both reads failing, the biometric one is reported. An unlock completed before `bootstrap()` finishes leaves the status `unlocked` and still emits `changed()`. Opening, locking, setting up, restoring and factory-resetting each advance `generation()`.